When reading or writing a TIFF fails, the IO object only ever reports "TIFF reader gave up" or "TIFF writer gave up". The TIFF codec usually knows the real cause, but that cause never reaches the user.

There is also no way to add the current picture as a new page to a TIFF file on disk. A missing or empty file should become a one-page TIFF. If the insert fails partway, the original file must stay intact. After a successful insert, the file name and page count should be recorded. This matters for building multi-page documents without rewriting them by hand.

Right now, after a codec's Read or Write, RunInternalRead, SaveFormatFile and SaveFormatStream fill an empty AbortReason with the format's short name plus "reader gave up" or "writer gave up". That is all the user learns. The TIFF side keeps a per-thread last-error message, IETIFFLastError, which I reach through the TIFF headers I am about to include. The IO layer never asks for it. I will add a small helper, CodecReason. For ioTIFF with a non-empty last error, it returns "TIFF: " plus that message, and an empty string otherwise. Each of the three paths tries it first and falls back to the generic text, so other formats behave exactly as before.

EncodeTIFF now lives with the strip writer in tiff_writer.h. The tag-writing module exports its helpers (AddTIFFCommonTags, WriteTIFFExifDirectory, FindTIFFInsertLink) instead of hiding them. EncodeTIFF takes an insert flag and returns a page count. That is what an "add a page" entry point needs. SaveFormatFile does not fit, because it always produces a fresh file through the codec's Write and never sees the existing bytes. So I will add a dedicated TIFF insert method on TImagingIO, probably declared next to the other save methods. The class header still needs a look.

The method starts pessimistically: Aborting is true and AbortReason is empty. If PrepareBitmap fails or the image is empty, it calls Fail("no picture to insert") and returns 0. It checks existence with std::error_code overloads, so a missing file or one it cannot stat simply counts as absent instead of throwing. A zero-length file is also treated as absent, because a chain walk over nothing would fail. The method does not modify the file in place. Inside WriteFileSafely it copies the original into the temporary stream, rewinds to position 0, and calls EncodeTIFF(copy, existing, ...). The temporary replaces the target only when complete, so a failure in the middle leaves the old file as it was. That is the reason for copying rather than appending directly. Aborting is cleared just before encoding. The progress record probably points its abort flag at Aborting, so EncodeTIFF's own short writes or refusals set it again. A return of 0 pages also counts as failure.

After the write, a failed insert forces pages to 0 and takes CodecReason(ioTIFF), falling back to "TIFF writer gave up". A successful insert stores FILENAME and calls SetImageCount with the total EncodeTIFF reports. When an existing file is extended, that total is presumably the whole chain, not just 1. For exceptions, the method follows the same pattern as the save paths: set Aborting, take e.what() as the reason, call DoFinishWork, and rethrow. DoFinishWork also runs on the normal exit.

Since the last error is per thread, an earlier failure could leave a stale message that a later generic failure then picks up. The codec presumably clears it at the start of each call. I should confirm that, because otherwise a reason could be wrong.

Tests should pin down the following:
- Inserting into a missing path yields a one-page TIFF with an image count of 1.
- Inserting into an existing N-page file yields N+1 pages that all read back.
- A zero-byte file behaves like a missing one.
- An empty picture fails with "no picture to insert" and leaves any existing file untouched.
- A forced encoder failure leaves the original bytes identical and sets a reason beginning "TIFF: ", if the codec set an error, or "TIFF writer gave up" otherwise.
- Reading a malformed TIFF reports the codec's message rather than the generic reader text.